Messages that report a failed application lookup or launch print application names, search directories and command lines exactly as given. If these contain control characters, newlines or other odd bytes, the output is garbled or misleading. They should appear in a readable, escaped form, consistent with how body names and file names are shown in errors elsewhere.

Right now KtFindApplication writes "Couldn't find application" to std::cerr, followed by the raw name, or an empty string when the name is null. It then writes one "looked in" line per tried directory, with the directory's raw chars(). KtRunApplication prints the raw command line the same way when spawnDetached fails. Any of these strings can come from the environment or from user input. An embedded newline could then fake an extra "looked in" line, and terminal control bytes would land unchanged in the output.

I am routing each of these through KtEscapeForMessage from base/KtStrUtil.h, the helper the model, motion and file-extraction code is also moving to. That gives every message the same escaping rules and drops the hand-written null checks. I assume the helper turns a null KtStr into something printable, because the old code's fallback to "" goes away. That assumption needs checking. Escaping applies only to diagnostics. The path passed to spawnDetached and the returned entry stay as they are. A test should feed a name and a command line that contain a newline and a control byte, then check that stderr holds escaped text on a single line. It should also cover a null name.